Redaction misses secrets that sit right after certain leading characters. Examples are a diff's added line ("+password=..."), a quoted reply (">"), a table cell ("<td>") and an arrow ("=> "). Secrets in these contexts should be redacted like anywhere else, and the shared test prefixes should exercise these cases.

The test helper `line_prefixes` lists what may stand before a secret on its line: assignments, calls, object members, lists, comment markers, `echo`, a tab. Every secret shape is presumably checked behind each of these. Until now the name-boundary check allowed only a fixed set of preceding characters. A '>' counted only as part of `->`, and a ':' counted only after '/' or `$env`. So `+password=`, `>password=` and `<td>password=` were not seen as names. Address passwords also failed after a '+', because '+' is a scheme character, so the scheme walked back onto it and no longer started with a letter.

The fix is to treat a name as standing on its own after any character that cannot belong to a name. That is simpler than growing the allow-list again. The scheme scan also has to skip forward to its first letter. I add "+", ">", "<td>" and "=> " to the prefixes so every shape is pinned down behind them. The "=> " case needs a look because '=' and '>' before a name could read as a comparison. `is_compared` now asks `is_comparison`, so an arrow probably no longer counts as one.